The desktop Locations screen shows the web app's page inside the program when no native map is available, but links on that page are not handled properly. A click on a link to another site should open in the user's browser, not take over the embedded view. Redirects to other sites, local files, and unknown schemes should go nowhere. Pages that ask for a new window should hand web addresses to the browser and drop anything else. The embedded view must stay on the web app's own pages, and the user must not be left with a dead or hijacked view.

Today `DesktopWebMapFallbackState` is built from a title, a path and the web app's address, and the view loads that page. Nothing shown decides what happens when the page navigates. Probably the embedded view follows whatever it is asked to load. A clicked external link then replaces the map page, and a `file:` or odd-scheme address is handed to the engine as-is. Nothing sends the user's intent to a real browser either, so there is no sensible place for outside links to go.

I'll give the state a URL opener in its construction options, so tests can pass a `RecordingUrlOpener` and production can pass the system one. I'll add two entry points the QML can call: `acceptNavigation(url, mainFrame, linkClicked)` and `openWindow(url)`. For the main frame, a navigation is accepted only when scheme, host and port all match the web app's address. A different port or plain http on the same host counts as another site. If such a foreign http(s) address came from a user click, it goes to the opener. If it came from a redirect, it is refused quietly, because the user did not ask for it. Other schemes are refused outright in any case. Subframes are a separate case. An embedded video from another site has to load, so web addresses in frames are accepted, but a `javascript:` frame is not. `openWindow` needs less care: http(s) goes to the browser and everything else is dropped.

I'm keeping the decision in the C++ state rather than writing it inline in the QML navigation handler. That way it can be tested as a plain function with a data table, without a web engine. The QML side then only forwards the request's fields and applies the result. `LocationsScreenState` also has to accept and pass on an opener, since the page test builds it with one. That wiring still needs to be checked in the screen code.

The test should pin each row of the table: the site's own page and another path with a query; a foreign site by click and by redirect; http and https elsewhere; same host on another port or another scheme; a cross-site frame; and `foo:`, `file:` and `javascript:`. For each row it checks both the returned decision and exactly what the opener received, since a refused link must not also be opened. It then runs the same address through `openWindow` to confirm that only web addresses reach the browser. A separate page test with a live view checks that real clicks behave the same way and that the view keeps its address.